The folder-reading tests for ZnAppRegObject are split into many small cases that each repeat the same setup. Two pairs belong together. The rule that a stored output folder overrides the drive default is a variant of the drive-default case. The missing-key case is the simplest form of "unreadable values read as missing". I want each pair folded into one test, with a comment and name that describe both behaviours. No assertion should be lost, so the suite stays as strict while being shorter and easier to read.

Right now OutputDefaultsToTheFirstDrivePresent builds `folders` and walks through drive states, finally emptying K and expecting an empty output. AStoredOutputWinsEvenForAnAbsentDrive then builds a fresh object just to store "Q:\\出力" and later an empty ZnOutput, and checks that each stored value is returned as is. In the same way, AMissingKeyLeavesEveryFolderEmpty stands alone. It checks that Read returns 0, that a "stale" entry at index 4 is cleared, that every value is empty, and that GetInstallPath returns 0 and leaves its argument as "unchanged". UnreadableValuesReadAsMissing covers the too-long value.

I'll move the stored-output assertions into the end of the drive-default test and reuse its `folders` object. That is actually stronger than a fresh object. It shows that a stored ZnOutput wins even after the drive setup has left every drive unavailable, and that a stored empty string is kept rather than replaced by a default. The comment inside the test should say this, because the test name only mentions the default.

The missing-key checks go at the top of the unreadable-values test, and the test is renamed MissingAndUnreadableValuesReadAsMissing. Order matters here. They must run before StoreValues creates the key, because the fixture probably starts each test with no key. If they ran later they would silently test something else. The local is called `missing` so it does not clash with the `folders` declared further down. I'd rather merge this way than leave three near-identical fixtures. The alternative of a parameterised test doesn't fit, because the cases assert different things (return counts, install path, the "C:\\" output default).

The combined comment above the merged test has to cover three things: a missing key leaves every folder empty with no install path; a value over the 256-byte buffer reads as missing; and a value of the wrong type reads as missing, with the output folder falling back to the drive default. Nothing outside this test file should need to change. Each assertion in the two deleted tests should appear exactly once in its new home, so coverage stays the same.